Disk-streamed voices play out of preallocated double buffers whose size is fixed when the voice pool is made. A zone's stream reader, however, always fills exactly the zone's own stream length, so a zone with a longer stream length than the voice buffers cannot be streamed into them without writing past their end. Callers need to ask for a specific frame count. Separately, the per-frame memory read used on the audio thread should cost as little as possible.

Today `readStream` takes a position and a buffer and derives its frame count internally from `streamFrames`, so every caller gets exactly the zone's stream length. That suits the loader, which fills buffers sized for the zone. A streaming voice's buffers, though, hold `capacityFrames`, and a voice probably has to stream `min(zone stream length, capacity)` frames. I am adding an explicit `frames` parameter to `readStream` and keeping the old two-argument form as an inline overload that forwards `streamFrames`, so the existing callers stay untouched. Resizing the voice buffers per note is not an option, because they are allocated up front. The loop-following logic is unchanged. It only uses the passed count where it used the local before. The position it returns still has to be right when the count wraps around the loop.

`frameAt` is called once per output frame on the audio thread but lives out of line in the source file. I am moving it into the header so it can be inlined. The behaviour stays the same: zero output when `memoryFrames` is 0, the index clamped to `memoryFrames - 1`, and mono sources reading one index for both channels. I am writing the second index as `first + 1` and replacing the division by 32768 with multiplication by its reciprocal. Because that is a power of two, the results are bit-identical. Tests should pin down that a short `frames` request writes no more than that many frames and returns the correct next position across a loop boundary, and that `frameAt` values match the old ones for int, float, mono and out-of-range indices.